Failure log entries are built by hand in several places, each repeating the same long TLog::AddLog call with a result flag "N", the current time as both start and end, zero counters and -1 as the routine type. This duplication lets the entries drift apart. Every "error while running or advancing a routine" record should come from one shared definition, so all of them look the same.

In TProcesso::VerificaConclusao, when moving on to the next routine fails, the catch block reads TRelogio::Agora() into a local and calls the thirteen-argument TLog::AddLog. It passes 0, an empty QDateTime, that time twice, "N", the routine text, "Erro: " plus MensagemDe(E), four zeros, -1 and false. The same call is repeated where TListaProcessos::Atual logs "Erro ao executar rotina". The headless runner has been checking for TipoRotina == -1 to spot failures, so these arguments are really a fixed contract, and restating them at each call site invites mistakes.

I am moving that call into one TLog helper that takes only the routine text and the log text. It fills in the time and the fixed values, so this site shrinks to a single call. The surrounding try/catch(...) stays as it is, because anything that fails while logging must still be swallowed here. A test should make a routine transition throw and check that the logged entry still has "N", the same start and end time, zero counters and TipoRotina -1, so that failure detection keeps working.